The seed checker counts every run that ends with something other than a success, a 62 or a wrong format as an outcome fault, even when that failure is simply how the splitter refuses a line in the whole file. That is why trade files that end with error 9 sit on the open-findings list. A failure the whole input gives should be accepted. A cut of that input should pass only if it splits, is cut short (62), or ends with the same box the whole input ends with.

Right now `checkInto` does two jobs. It checks that there is one box and that the box agrees with `SplitDone`. It also raises both `otherFaults` and `outcomeFaults` when the box checks pass and `endOf` gives `End::Other`, so any third kind of ending counts as a fault on its own. `checkSeeds` then looks at each cut. A `WrongFormat` cut is allowed only when the whole ended in `WrongFormat`, and an `Other` cut is waved through because `checkInto` already counted it. This is backwards for splitters that refuse a line with some other error: the whole run is a legitimate refusal, yet it gets flagged. Meanwhile a cut that ends in a different wrong format from the whole slips by.

I will drop the `End::Other` branch from `checkInto`, so the whole run's ending is judged only on box count and `SplitDone`. In `checkSeeds`, Split and CutShort keep their grammar `cutEnd` checks. Any other cut ending, wrong format included, is allowed only if the whole did not split and the cut's boxes equal the whole's boxes. Comparing the actual box text is stricter than comparing end kinds, because two different wrong-format messages no longer match. I think that is right, since the cut should stop at the same refused line. The fault message should name both the cut's ending and the whole's. The header comment that lists the faults needs the same wording, and the error-9 finding can come off the open list. The test row that expected a plain error 9 run to be a fault no longer holds. It is replaced by a command that splits the whole input and ends its cuts with error 9, which must give outcome faults. That command relies on the whole run coming first and then two cuts, so the test plan has to produce exactly two cuts per seed.